The element enum gives some elements two names. For example, the pad page's equaliser area answers to both RackEqualiser and PadEqArea, and the visualiser screen to both VisualiserScreen and VisualiserArea. Local constants also copy enum values. The wanted outcome is one canonical name per element, used directly everywhere, so that a reader never has to work out whether two names mean the same element.

Across the code, element numbers go through extra names. Some are local constants like kRobotButton, kListSlider and kGroupButtonFirst. Some are values in namespaces like playback::drum_elements::kFirstStepLed and visualiser_elements::kFullScreen. Some are extra enum entries such as RackEqualiser, VisualiserScreen and PanFirst. In the other files I replace these with core::elementNumber on the canonical entry. Examples are PadEqArea, VisualiserArea, MainPanKnobBase, StepLedBase and VisualiserFullScreen. That way the names can go away without leaving orphans. I keep per-file constants where they are not element numbers, such as kScratchStartSample, and I also keep kFirstPanElement, now set from MainPanKnobBase.

In this test file, two checks still use the old names. The pad rack test takes its area from RackEqualiser, and the visualiser test takes its screen from VisualiserScreen. I point them at PadEqArea and VisualiserArea. The assertions stay the same. The rack elements must still lie inside the area, and no clickable visualiser element may overlap the screen rect. If an alias was not numerically the same element, these tests would catch it, so they should keep passing unchanged. I still need to search for other users of the alias names before I delete them from the enum.